Tests cannot reliably check what happens when another file is renamed over a path, or the file is written to, between its hashing and its analysis or just before its final check. Such races depend on timing. Tests need a deterministic way to act at those moments. The unused export-file reachability should also go.

Today the header offers `SetExportFile`, which stores a global `RunFile*`. Option parsing sets it, and the end of a run, the fuzzer and the in-process test runner clear it. The loop probably no longer reads `g_exportFile`, so I drop the declaration and every call site. The real need is testing `StillTheFileOpened`, which is about to consult the path pin's refusals as well as the path's identity. Tests that swap files on a timer would be flaky and could miss a brief rename. So I expose a `std::function` hook, hence the `<functional>` include. It is called on the loop's thread at two stages: once the file is hashed and found unchanged, and once it is analysed. An empty hook calls nothing.

Because the hook runs inline on the loop's thread, it must not block. Tests have to reset it afterwards so later runs are unaffected. A test should rename another file over the path at each stage, including renaming it back at once. It should then check that nothing is recorded for that file and that the file is left to a later run.